The left and right slider value readouts show zero-based positions, but the centre slider readout and the delta readout count from 1. So the first event shows as 0 on the outer sliders and as 1 on the centre one. All slider readouts should use the same one-based numbering, so the numbers users see agree.

In reset_slider_bars, the centre readout is set from Centre_bar_value + 1 and values_slider_delta_Text is Right − Left + 1. But slider1_val_Text and slider2_val_Text get the raw Left_extreme_value and Right_extreme_value. The extremes look like zero-based indices, since target_range is computed as Right − Left + 1. That means the outer readouts are off by one compared with the centre readout. The fix is to add 1.0 to both outer readouts, writing them as doubles to match how the delta is written. I don't want to shift the extreme values themselves, because target_range and everything that indexes with them probably depends on their zero base.

The same mismatch sits in display_averaging_data, where c.L and c.R go to the two readouts, so that code needs the same +1. A test should check that after a reset the left readout is Left_extreme_value + 1 and the right readout is Right_extreme_value + 1. The delta should still equal right minus left plus one in both code paths, and a range that starts at index 0 should read 1.